The inline pass walks every token in the document and calls its rule function on each one, including the large majority it never acts on, such as plain text, blanks and brackets. That per-token call does setup work (source-bounds checks and a type dispatch) before deciding to do nothing, and on large documents this overhead adds up. I want the inline pass to skip uninteresting tokens as cheaply as possible, with no change to its output.

Today InlinePass::rules is an out-of-line member that every visited token goes through. It first works out whether the token lies inside the source, then rejects types above TABLE_CELL, and only after that reaches the per-type logic. Only a small set of types matters: the containers for which inline_container returns true, plus the delimiters the rules judge (BLOCK_META, CRITIC_SUB_DIV, STAR, UL, BACKTICK, DASH_N, the single and double quotes, the two math-dollar types, SUPERSCRIPT and SUBSCRIPT). Everything else pays for a call and the bounds arithmetic only to end up unchanged.

My plan is to build a compile-time lookup table indexed by type up to TABLE_CELL. It is filled from inline_container, which therefore has to become constexpr, plus the delimiter list. rules becomes a tiny inline check that tests the type bound, then the table, and only then calls the real body, which I rename to act. I keep act's own bounds check and its test for types above TABLE_CELL, so its behaviour on the tokens it still sees does not change. The short-circuit order matters: the bound check has to come before the array index. Using std::array means adding the <array> include.

The risk is leaving out a type that act actually handles. If I do, that token silently stops getting its inline rules. I need to read through act's dispatch and check that every case it handles is covered by either inline_container or the explicit list. A test should run representative inputs covering each delimiter and container, checking that the output matches the current output exactly, including tokens that sit at the edge of the source.